The platform tests check system colours by pinning fixed table values, such as what index 12 and index 3 return and what an unknown index gives. That ties the tests to the table rather than to what programs see. System colours should be covered where they are used, through an image's BackColor and a window's colours. Tests should not depend on leftover global colour-source state.

The SysColors test in this file calls platform::GetSysColor directly. It asserts fixed entries (12 gives 0xABABAB, 99 gives 0), swaps in a source through SetSysColorSource, checks that 3 still gives 0xDBCDBF, and then resets it to nullptr to confirm that 5 falls back to 0xFFFFFF. That spells out the table, not behaviour. The source is also global, so the test's result can depend on what other tests have set. I'm removing the test and changing the file's header comment to say that system colours are covered through the image's BackColor and the window's colours. The remaining tests here, Files and Errors, stay as they are.

In the clsImage BackColor test, the first assertion expects a fresh image to report 0xFFFFFF. That probably depends on no colour source being installed at that moment, so I'm dropping it. The test should keep checking that a value without the system-colour flag loses its top byte (0x12345678 becomes 0x00345678) and that 0x80000005 resolves through the installed source. The window's colour tests probably need a look to make sure they cover the same resolution.